Text from the network that ends up in our logs is handled twice. The cloud helper only blanks ASCII control bytes, so C1 controls and Unicode line and paragraph separators still reach the log and can start a forged line, such as a fake "[polish]" entry in an engine name. It also marks a cut with "...". The shared log sanitiser handles all of this, but it always writes '?'. Error text reads better with line breaks turned into spaces. One sanitiser should cover both uses, and a caller must not be able to ask for a replacement that is itself a control character.

Today `log_safe` runs `valid_utf8` over a byte-limited prefix and turns only bytes below 0x20 and 0x7F into spaces. Anything past ASCII, like U+0085 or U+2028, passes through. It also cuts on a byte count and appends "...". `text::for_log` already walks characters, treats invalid bytes and controls as one-byte units, never cuts inside a character, and marks a cut with "…". Its only flaw for this use is the fixed '?'. Rather than widen the control check inside `log_safe`, I'd give `for_log` a replacement character and make `log_safe` forward to it with a space. That way there is one rule for what counts as a control.

A replacement below 0x20 or at 0x7F and above could itself be a control or half of a UTF-8 sequence, so `for_log` falls back to '?' in that case. The tests should check that NEL, U+2028, and stray or invalid bytes each become a single space. They should also check that '\n', '\x7F' and '\x85' as replacements yield '?'. New engine-name cases should expect the new spacing and the "…" cut.